At startup the run log is opened at its path without any check of what already sits there. If a link, a pipe or a folder has that name, the log is written through it or fails. Whatever holds the name should be kept aside whole, and the log should get a plain file of its own.

In FrmStart::UpdataExe I set sys_.state.LogPath from runLogPath and then call records::rollForward with an ErrorSite tagged "updataexe". Nothing checks the entry at the log's name. The records layer now has records::io::freeName. It takes a link, a folder, a pipe or an oversized file at a name, renames it aside whole and reports it. It returns false when the thing cannot be moved. The updater's downloads already call it before writing. I want the same protection for the log, so I call it right after setting LogPath and before rollForward, because rollForward's reads may already log entries.

I build the ErrorSite once and share it between both calls. freeName itself may need to log. Until the name is free, and whenever it cannot be moved, entries go to standard error, as the new comment notes. That routing probably lives in the logger, and I still need to check it there. I cast the result to void because startup carries on either way. A test should put a symlink, and separately a folder, at the log's path. It should then check that each is renamed aside untouched and that a plain log file appears.